Today, in single-row decoding, the new key and value rows are first written by their producer (the single-row product or rope) into a separate tensor. The attention then copies them into its head-major KV cache. That copy is an extra pass over data that could have been written in its final place. The plain single-row product and rope should be able to write one row whose heads are spaced apart by a given stride, directly into the cache. The values must stay the same as before, and invalid layouts must be refused.

MatvecParams and RopeParams are fixed parameter blocks of words, with spare space in unused_u. A plain matvec writes its N rows as one contiguous run into y, and rope writes its count elements densely. In a head-major KV cache, the new position's row for each head sits one head-slot apart, so neither kernel can target the cache directly. That is why the attention does the copy. I am taking two words of MatvecParams, u6 head_rows and u7 head_stride, which shrinks unused_u from 10 to 8. I am taking one word of RopeParams, u3 head_stride, which shrinks unused_u from 13 to 12. Row r then lands at element r / head_rows * head_stride + r % head_rows. Zero keeps the old contiguous layout, so every existing caller is unchanged. I am adding VORN_PARAMS_WORD entries for the new words, at 7 for the matvec stride and 3 for the rope stride, so the block layout stays pinned.

I considered giving the layout a separate output mode, but the spacing is really an addressing option of the plain product. Folding it into the residual or SwiGLU steps has no use case, so the reference check should refuse head_rows there. For the plain case it must require rows % head_rows == 0 and head_stride >= head_rows. It must also bound y to (rows / head_rows - 1) * head_stride + head_rows elements instead of rows. Rope's stride only makes sense for a single row. That rule probably needs its own check in the rope validation and the Metal shader, which I still need to confirm.

VNGraph::matvec needs to pass these through, and the graph needs logic that picks producers whose output only the attention reads. Tests should write into a zeroed buffer with a stride larger than the head and compare the picked-out values with the contiguous result. They should also pick head sizes that divide N evenly, since uneven heads are refused.